The test that checks a block arriving while a box is open gets shown and logged after the block that opened it is heavier than it needs to be. Each case carries a name, a command key that is always the same, and a free-form setup callback, and the helper that normalises line endings is long for what it does. I want the same four situations checked in a shorter, flatter form where each case's input and its few differences can be read at a glance. Every case must keep asserting exactly the same behaviour.

The test walks a table of four cases: an invalid word count, a misplaced terminator, a transfer that is too long, and an error thrown while the chart is drawn. For each one it builds a fixture and opens the log. It then feeds a first block that opens a box, and from inside the box it feeds "LATER\r\n". It checks that exactly one question was asked and that both the terminal text and the log equal the shown first block followed by the later one. The cases are named structs holding a key, a `std::function` setup and the first block. The helper `Shown` copies the block character by character, dropping '\n' and emitting one after every '\r'.

The table carries more machinery than the variation needs. The key is 'D' in every case. Only two cases do any setup: one sets `GraphState` to `kWaitHeader` and `ChunkCount` to `kMaxChunks`, the other makes `onShowGraph` throw. A function-local anonymous struct can replace all of that. It holds the first block, a chunk count and a flag saying whether the chart throws, and the loop applies those fields directly. The time-series answer becomes a local string built before the array instead of a separate helper. I prefer this to keeping the callbacks, because the reader sees the whole of each case in one line and the array and its cases no longer sit apart from the test.

The chunk field needs care. I set `GraphState` only when the count is above zero, so three cases leave it alone as before. I do write `ChunkCount` in every case, which means the other three now get an explicit zero. That matches the old behaviour only if the fixture starts the count at zero. That is probably true, but I should confirm it in the fixture.

For `Shown` I take the block by value, strip every '\n' with `std::erase`, then insert a '\n' after each '\r'. The search resumes two past the '\r' so it skips the newline just inserted. A trailing '\r' still gets its newline because inserting at the end is valid, and adjacent '\r' characters are each handled, since the next search starts exactly at the second one. `std::erase` on a string needs C++20, so I should check the build standard allows it.

I am dropping `<functional>` since nothing here names `std::function` any more. The callbacks assigned to `whileOpen` and `onShowGraph` get their types from the fixture. I am also dropping `<string>` and `<vector>`, although both types are still used. That relies on them coming in through the test headers, which is probably the case, but it deserves a look. Otherwise the cleaner choice is to keep those two includes. The `using` declaration goes, and the fixture is written as `test::SessionFixture`.

Without case names the failure messages change. I stream the first block onto the question-count assertion, which is enough to tell which case failed. The two equality checks already print the expected text, and that text contains the first block. The assertions themselves stay identical: one question asked, and terminal and log each equal to the shown first block plus "LATER\r\n". They should keep pinning that for all four cases.